When a picture is loaded as a single image or a sprite sheet, it is fully decoded before we check whether its texture can be built at all. A sheet too large for the largest texture, a cell bigger than the texture limit, or a sheet with no whole cell is refused only after decoding. That wastes memory and time on images we then throw away. A file that has a valid header but no pixel data gets a generic decode error instead of the real reason. Such pictures should be refused, with the real reason logged, before any decoding.

Right now `GetPNG` calls `DecodePicture`. That function reads the whole file and runs `lodepng_inspect` on the header to reject oversized pictures. Then it calls `lodepng_decode32` straight away. Only after `GetPNG` has pixels does it decide how the picture becomes a texture. If `cell >= pic.w`, it is a single image, and it is refused when `cell` exceeds `MaxTextureEdge`. Otherwise `LoadSpriteSheet` first clears the alpha of keyed pixels, then works out the stride, the cells across and the frame count, and only then finds the texture edge through `SheetEdgeForWidth` and `SheetEdgeForFrames`. So every refusal that depends on the picture's shape comes after a full decode.

The problem is the order, not the checks. Every one of those decisions needs only the width, the height and `cell`, and the header already gives width and height. A picture claiming something like 16384x4096 cut into 32-pixel cells gets decoded into a huge RGBA buffer just to be rejected. A header-only file fails inside the decoder and logs "OMGERRORZ", which hides why it would have been refused anyway.

I will split loading into three steps. `InspectPicture` reads the file and takes `w` and `h` from the header, keeping the existing too-large check, and hands back the bytes. `PlanTexture` makes the single-image or sheet decision from `w`, `h` and `cell` and fills a small `TextureLayout`: whether it is a sheet, the frame count, the cells across, the stride and the edge. It logs the same messages as now. Only then does `DecodePicture` decode the bytes already in memory, and it requires the decoded size to match the header.

Another option would be to keep decoding first and just move the checks earlier inside `LoadSpriteSheet`. That would still pay for the decode. I could also peek at the header a second time from disk, but that reads the file twice. Passing the bytes through keeps one read. Because the layout is already computed, `LoadSpriteSheet` can no longer fail. It becomes `void`, takes the layout, and reuses the stride, the cell count and the edge instead of recomputing them. The keyed-alpha pass stays in it, since that needs pixels.

Edge cases need care. When `cell >= w`, the single-image branch must still refuse a `cell` above `MaxTextureEdge` with the same message. A picture narrower or shorter than one cell must still give "Sheet has no whole ... cell". If the decoder returns a size other than the header's, that is treated as a failed decode and logs "OMGERRORZ" as before. The order of the earlier `cell` check and the null-path check in `GetPNG` stays the same. I should probably confirm that nothing else calls the old `DecodePicture` or expects `LoadSpriteSheet` to return a value, and that `LoadSingleImage` needs nothing from the layout beyond `cell`.

A test should write PNG files holding only a header that claims a given size, call `GetPNG`, and check three things: `iFrames` for the slot stays -1, the log has the specific reason, and the log has no "OMGERRORZ". Since those files cannot be decoded, a missing "OMGERRORZ" proves the refusal came from the header. The cases should cover a sheet too wide and one too tall for a texture, a cell over the texture limit on a small picture, and a picture shorter than one cell. The existing tests for real sheets and single images should keep passing unchanged.